The engine benchmark still measures a download by building a download dialog object that has no window and calling its worker procedure on a thread. It reads the status text from the dialog and checks its status counter for success. The transfer engine now lives apart from the dialog, so the benchmark should drive that engine directly, the same way the tests now do. It should print the engine's own outcome text and exit 0 only when the transfer succeeded. Timing the dialog's plumbing is no longer a fair measure of the engine's cost.

Right now main() deletes the target file and fills a CURLDownloading with m_strURL and m_strFilePath. It sets IntDlgStatus to 1, the "running" state that OnStart would have set, and starts a thread whose entry casts the parameter back and calls WorkerThreadProc. After the join it prints dlg.GetServerStatus() as the status and returns 0 only when IntDlgStatus has reached 3. The benchmark therefore depends on the dialog's internals: its status counter, its status string and the way it keeps a window-less progress display.

The engine has been lifted out into CTransferEngine, which takes a TRANSFER_START and an ITransferEvents sink and is built with the application log. The tests already run it that way on their own threads, using a recording event sink. The benchmark should match, so what it times is the worker, the binding callback, the file writes and the progress formatting, and nothing of the dialog. I'll include app/CSetupApp.h for theApp.m_log and transfer/CTransferEngine.h, and drop the dialog header.

I'll write a small event sink local to the file. Progress is formatted by the engine anyway, so OnTransferProgress can do nothing; the cost I want is the engine's, not a display's. OnLocalFileUndeletable is also ignored. OnTransferEnded stores the TRANSFER_END. I could reuse the tests' recording sink, but a benchmark shouldn't link test support, and recording every progress report would add allocations that show up in the peak working set. I'll bundle the engine, the sink and the start parameters in one struct so the thread gets a single pointer, and the struct lives on main's stack until after the join.

The printed status becomes end.strOutcome, and success becomes hrResult == S_OK. The output line keeps its format, so any scripts that parse "bytes=N ms=T cpu_ms=C peak_kb=P status=..." keep working. The status text itself may differ from the dialog's wording: the tests now expect "Download Complete" rather than "Download completed". Anything matching that text probably needs a look. If the thread ends without OnTransferEnded ever firing, end keeps its default values. I should check that a default-constructed TRANSFER_END does not hold S_OK, or a silent failure would count as success.

The header comment should stop mentioning the dialog object. To check the change, I'll run the benchmark against a reachable URL and expect exit 0 with a non-zero byte count. I'll also run it against a missing file and expect a non-zero exit, and the outcome to carry the engine's not-found text.